Two problems come up when saving files. First, if a write is cut off because the program is killed or the machine stops, its temporary file stays beside the target for good. Every later save leaves that leftover in place, so the folder fills with half-written copies. Second, when a report is named after a person with a very long name, the proposed file name can be longer than the disk accepts, and the export then fails.

What is wanted:
- The next write to a file cleans up only what an earlier cut-off write to that same file left behind.
- Proposed names are shortened to fit, with room for temporary files, without splitting characters and keeping the extension.
- A name that is too long is refused with a clear message.

Right now `replace` opens a QSaveFile on the path and commits. QSaveFile writes to a temporary file next to the target named "NAME.XXXXXX", and PDF export probably writes the same way. The exchange files go through SQLite, which uses a hidden ".NAME.XXXXXX" and a "-journal" beside it. When a process dies mid-write, nothing ever comes back for those files. I want a cleanup step keyed on the target's own name, and `replace` should call it before opening the QSaveFile. The PDF path and the exchange writer need the same call, and I still need to check where those live.

The matching has to be narrow, because deleting a user's file is far worse than leaving junk behind. I escape the file name and anchor the pattern so it matches exactly one of two forms:
- NAME, a dot and exactly six ASCII letters or digits;
- a dot, NAME, a dot, six letters or digits, and optionally "-journal".

Seven characters, five characters, a hyphen inside the suffix, "-wal2", a different stem, or a ".bak" all stay. I list the folder including hidden and system entries. I skip symlinks and anything that is not a plain file, since a link or folder with such a name belongs to the user. I return the count so tests can check it. An empty file name returns 0 right away.

For length, I take 255 bytes of encoded name as the limit and reserve 16 for ".", ".XXXXXX" and "-journal". The proposed name is cut to the remainder. Cutting by QChar could split a surrogate pair or separate a consonant from its vowel sign, so I walk grapheme boundaries with QTextBoundaryFinder and add up the encoded bytes until the next cluster would go over. I keep the extension only if the last dot is past position 0 and the extension is at most 16 characters. Otherwise a dot deep in the name would swallow the budget. Slashes and control characters become "_" so a proposed name can never turn into a path. A separate `nameFits` check lets the export refusal explain a name the user typed that is too long, instead of reporting a failed write.

Tests should cover the following:
- A mix of matching and near-miss names, plus a link and a folder, where exactly the matching files go.
- `replace` removing a leftover ".kRtZqA".
- A PDF export sweeping its predecessors.
- Long ASCII, Devanagari, emoji and combining-mark names, each cut within the limit, on a cluster boundary, with the extension intact.